Saving a score should produce the same bytes no matter which interface language is active. Today the text is encoded in whatever code page is current when the save runs, so one score saved under two interface languages can give different files and lose characters. The save should use the code page of the score's own file, or the default code page when that file has none.

Right now SaveToStream just encodes text in the ambient code page. The only caller I know of that controls this is FileImage. For each candidate page it opens a TCodePageScope around SaveToStream, then counts what that page lost. A plain save, or any other call, ends up in the interface language's code page. That is the bug: the output depends on the UI, not on the score. My fix is to have SaveToStream open its own scope on FileCodePage when IsFileCodePage says it is a real file page, and on DefaultCodePage() otherwise. Then the score decides the encoding.

Because of that, FileImage can't just wrap the call in a scope anymore, since the inner scope would win. It will set FileCodePage to the candidate page for the trial save instead. It then puts the saved value back both on the normal path and in the catch, the same way it already restores FileVersion. The other thing I want to handle is the undo snapshot in MusicBytes. It probably goes through this save path too. It should keep every text whole whatever the code page, so it gets a lossless text scope. Tests should pin down three things: the same score saved under different interface code pages gives identical bytes; FileImage leaves FileCodePage unchanged, including when the save throws; and a score without a file code page is saved in the default page.